Full-text settings (STOP WORDS, SPACE CHARS, INCLUDE CHARS) written in CREATE TABLE or ALTER TABLE are not honoured. When a table is rebuilt, the old full-text parameters are copied over whatever the new structure asked for. Settings given explicitly should take effect. The old ones should carry over only when none are given and the full-text fields are unchanged.

Today TKuraTableRebuilder::BuildTable computes sameText by comparing the new params.TextIndexFields with the source table's TextIndexFields. After CreateTable and OpenTable, if sameText holds and the target has text fields, it writes the source index file's text parameters into the target. Once CreateTable (through CreateIndexFile) stores params.TextIndexParams when they are set, that copy would silently overwrite freshly given settings whenever the field list happens to be unchanged. So the carry-over has to be skipped whenever params.TextIndexParams is present.

I'll rename the condition to keepText, requiring both an empty TextIndexParams and an unchanged field list. I need to capture it before std::move(params), as the current code already does. When the fields change and no settings are given, nothing is copied, so whatever defaults CreateTable yields stay in place. The header comment on the order of work needs updating to match. A test should ALTER with unchanged text fields plus STOP WORDS and check that the new words persist. A second test should alter without settings and check that the old parameters are kept.